The XML file reader reads and parses any regular file it is pointed at, however large or deeply nested. A counter file whose elements nest ten thousand levels deep overflows the parser's stack and crashes the watch-folder thread. A huge file is read entirely into memory first. The reader should refuse a file that is too long or nests too deep before parsing it, and treat it as unreadable, so that counting starts afresh. It should also avoid reading past the size limit when a file is oversized or still growing.

readXmlFile opens the file, checks with fstat that it is a regular file, and has readWholeFile append 16384-byte chunks until EOF. The whole buffer then goes to the property tree parser, which probably recurses once per element. Deep nesting therefore exhausts the stack, and no size bound applies anywhere. The state-document code already checks text in a single pass without recursion, limiting both length and depth. I want to share that check (checkXmlBounds, declared in XmlBounds.h) together with the file limits kMaxXmlFileBytes and kMaxXmlFileDepth, rather than write a second scanner here.

I apply the size limit in two places. Checking st_size first rejects an obviously large file without reading it. st_size can be stale, though, because the file may grow between fstat and read. So readWholeFile takes maxBytes, asks read for no more than maxBytes + 1 − size bytes, and stops once it holds maxBytes + 1 bytes. That is just enough for checkXmlBounds to see the file is over the limit. EOF now breaks out of the loop and the function returns true, and EINTR still retries. After close, anything other than XmlBoundsResult::Within makes readXmlFile return false, the same result as an unreadable file. The caller's behaviour for a missing or broken file therefore covers this case too. I need std::min, so I add the algorithm header.

Tests should pin both bounds exactly. Nesting one level under the depth bound and exactly at it must still load and increment the counter. One level over, ten thousand levels, and a hundred thousand levels must be refused, with the count restarting at zero. A file padded with trailing blanks to exactly kMaxXmlFileBytes loads, and one byte more is refused.